The same check for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) is copied into several places. The file-reading code, the video player's path check, and the HTTP helpers each have their own copy. We want a single shared definition that all of them use, so the rule is the same everywhere and a fix only has to be made once.

In this file, stringWithContentsOfFile reads the whole file into a byte string. If the read fails or validUTF8 rejects the bytes, it returns nullptr. validUTF8 is a private helper in the anonymous namespace. It takes the lead byte as a 1-, 2-, 3- or 4-byte sequence, checks that each continuation byte has the 10xxxxxx form, and builds the code point. It then rejects overlong forms (via kMin), surrogates D800–DFFF, and values above 0x10FFFF. The video player's isUTF8 is the same algorithm under another name. The HTTP header declares its own isValidUTF8. Copies like these drift apart over time.

The HTTP header can include host/foundation/utf8.h and alias host::isValidUTF8 into host::http, so the shared function lives in the host namespace. I delete the local helper and call isValidUTF8 unqualified. That works as long as this file sits in namespace host and includes the utf8 header, which still needs a check. The HTTP side probably needs its old definition removed so there is one definition, not two. Whoever owns host::isValidUTF8 must keep the exact rules: truncated sequences fail (the i + n >= size check), and so do stray continuation bytes and leading bytes of F8 and above. Tests should pin down ASCII, a valid 4-byte character, overlong C0 80, an encoded surrogate, F4 90 80 80 (above the max), and a sequence cut off at the end. The tests should also check that a file with invalid bytes still makes stringWithContentsOfFile return nullptr.